The web configuration file rejects much of the format that operators already use with other exporters, so a shared file cannot be dropped in. It does not accept inline PEM under `cert`, `key` and `client_ca`, `client_allowed_sans`, `http2` under `http_server_config`, a `rate_limit` section with `interval` and `burst`, the `RequireClientCert` spelling, or `client_ca_file` alongside a non-verifying `client_auth_type`. Headers are screened against a list of forbidden names rather than limited to the few security headers the format allows. The same files should decode with the same meaning, and errors should stay precise.

Today the decoder knows only the file forms `cert_file`, `key_file` and `client_ca_file` in `tls_server_config`. It refuses `RequireClientCert` as an unknown `client_auth_type`, and it refuses a `client_ca_file` whose `client_auth_type` does not verify. Under `http_server_config`, `http2` is an unknown key. Headers pass unless their name is in `kServerOwnedHeaders`, is not a token, or their value holds a line break or NUL. There is no rate limiting section at all. Each of these behaviours turns away a file that is valid in the format people copy from, and the header rules differ in spirit: that format allows a short list of names, while this decoder forbids a short list.

For TLS, I am adding inline `cert`, `key` and `client_ca` next to the file forms. `set_text` already resolves every value through `JoinPath`, so it needs a flag: paths are joined to the base directory, while PEM text is stored as given, including the trailing newline of a block scalar. Giving both forms of one item is an error reported on the section line. The "needs" messages change to "needs cert_file or cert" and "needs key_file or key". `RequireClientCert` becomes a second entry in `kClientAuthNames` that maps to `kRequireAnyClientCert`. A client CA is then allowed with any auth type, which drops the old error. `client_allowed_sans` only makes sense when the certificate is verified. It errors on the section line when the type does not verify, and on the element's own line when a name is empty. The code that builds the TLS context probably has to take PEM texts instead of reading files itself, and it has to apply the allowed names. Whatever reloads the files needs a look as well.

For headers, I am replacing the denylist with `kAllowedHeaders`: Strict-Transport-Security, Content-Security-Policy, X-Frame-Options, X-Content-Type-Options and X-XSS-Protection. X-Frame-Options is limited to deny or sameorigin, and X-Content-Type-Options to nosniff. I mean the value comparison to fold case, like `EqualsFold`, so that `SAMEORIGIN` passes. Names are matched without regard to case and stored in their canonical spelling. The refusal message lists all five names so the user sees the choices. The check on values widens from line breaks and NUL to any control character except tab, including DEL, so `IsTokenChar` gives way to `IsControl`.

`http2` must be a boolean, and anything else gets "http2 must be true or false". `rate_limit` takes `interval` as a duration through the shared duration parser, with the parser's own error quoted. A negative interval is refused. An interval of zero switches the limit off and leaves the default `RateLimitConfig`, so no burst is needed then. A nonzero interval requires a `burst` of at least 1, and that value must be a whole number. An unknown key inside `rate_limit` gets the same "unknown key … in rate_limit" error as the other sections.

Line numbers need care. Cross-field problems point at the section line. Problems with a single value point at that value's line: `burst: many` reports line 3, and an empty SAN reports the line of its element.

The test table has to swap the cases whose meaning changes. The unknown-key probe moves from `cert` to `certificate`, and the `http2` probe becomes `h2`. I am also adding the new errors. A separate positive test covers a block-scalar `cert`, the SAN list with DNS, IP, URI and email forms, mixed-case header names coming back canonical with their order kept, a tab inside a value, and a 250ms interval with burst 3. It also pins the `RequireClientCert` alias, a client CA with no auth type giving `kNoClientCert`, and an interval of zero decoding to the default.